When a display log cannot be opened, the three front ends explain it differently. The converter names the cause in words, stats rebuilds that wording by hand, and the log viewer shows only a bare result code name. All of them should give the same readable reason, words first with the code name in parentheses. That includes running out of memory and cancellation, which today fall through to a generic message.

Right now ConvertLog puts text into outcome.Text only for ERR_FILE_IHV, and that text is LocalFileProblem for the path. ConversionFailureReason then maps Unreadable outcomes to a reason through a switch on the code. RunStatsCommand builds a fake ConversionOutcome just to borrow that switch, repeating the IHV lookup, and the viewer prints ResultCodeName alone. The wording belongs to what Open returns, not to conversion. So I'm moving it next to DispLogFile as one function that takes the path and the code. It handles the IHV lookup itself, falls back to "cannot be opened" when LocalFileProblem gives nothing, and adds cases for ERR_ALLOC_FAIL and ERR_CANCELLED.

ConvertLog then fills outcome.Text for every Unreadable code, so ConversionFailureReason can just return outcome.Text. I'll update its header comment to match. Stats and the viewer call the new function directly, and stats drops the LogConversion, LocalFiles and PathText includes. A test should pin the exact strings per code: an IHV path that doesn't exist, a bad signature, and an unknown code that gets the default wording. It should also check that ConversionFailureReason passes Unreadable text through unchanged.